The status command prints the turn deadline as a Zulu date and time, but not how long is left, so a player has to work out the gap from their own clock and time zone. Status should also print a "time left" line counted from the current Zulu time, in days, hours and minutes. When the deadline is under a minute away it should say "Less than a minute", and once the deadline is reached it should say that it has passed. If the stored deadline is not a real date, status should print it as stored and leave out the countdown.

Today the status command reads the downloaded game and prints the power, turn, deadline, submission state and whether there are new messages. It never contacts the host. The deadline line is built from the stored fields as "YYYY-MM-DD HH:MM Zulu". The command environment the tests build has a `now` clock pinned to `kPinnedNow`, but no separate Zulu clock. The deadline is stored in Zulu, so counting down from the local `now` would be off by the zone offset. That is why the environment needs its own Zulu time source. The GUI side gets the same kind of clock through its shell context.

I want the CLI to take a `zuluNow` hook next to `now`, and the fixture to return a settable field that defaults to `kPinnedNow`. That way each case can move the Zulu clock without touching the local one. I am not computing UTC inside the command from `now` and an offset. An injected clock keeps the tests deterministic, and it matches how the windows receive theirs. For the wording, the CLI probably reuses the shared duration formatting that the page's "left" text builds on, so the two agree. The CLI line drops the word "left" because the label already says "time left".

The edge cases need exact thresholds. At midnight on 7 March 2024 with a 06:05 deadline, the line should read "6 hours 5 minutes". At 06:04:30 only a partial minute remains, so it reads "Less than a minute". At exactly 06:05, with zero seconds left, it reads "none, the deadline has passed", and the same holds for any later time. A deadline with month 13 cannot be turned into a time at all. In that case the deadline line still shows "2024-13-07 06:05 Zulu" as stored, and no "time left" text appears anywhere in the output.

The existing status test's expected output gains "time left: 65 days 18 hours" between the deadline and submission lines at the pinned clock. Its check that status never contacts the host stays as it is. A new test walks through the Zulu times above. It then damages the host's deadline month, forces a download, and checks both the stored date and the missing countdown.